When the main window opens the Windows apps page, the page ignores the second-level entry the user picked, so it never starts in the matching category. It also has no way to remove apps through the uninstall dialog. The page should open in the highlighted category and be able to uninstall the selected apps.

In CreatePage the main window fills a PageServices before handing it to CreateRegisteredPage. Today it only sets programsCategory, by finding the entry in subs_ whose label matches subLabel_ and whose group is Programs. PageServices is gaining an appsCategory field and an uninstallApps callback, and MakeApps reads both. If nothing fills them, the apps page keeps appsCategory at -1, which means all apps, and it gets no OnUninstall. I'll mirror the Programs loop for group Apps. The lambda will capture this and call UninstallApps with Handle() and the page's engine. That needs the apps_uninstall header.

I considered folding both groups into one loop. Keeping them separate matches the existing pattern and stays clear. A missing entry leaves the category at -1, so that edge case needs nothing extra. Tests should check that a highlighted Apps entry selects its category, and that choosing uninstall goes through the dialog. The test harness records UNINSTALLAPP lines for this.